Preset names that run past the length limit and are made of multi-byte UTF-8 characters need to be shortened cleanly. The same sanitised name is shown to the user, in the preset bar and as the file name, so it must stay valid UTF-8 and never end in a broken character.

The PresetNames test feeds raw names through the sanitiser and checks one expected result that serves the user, the preset bar and the file. The existing cases cover accented text, CJK text with a four-byte character, dropped punctuation and leading dots. None of them goes past the length cap. If the cap cuts by bytes, a name made of four-byte characters probably gets sliced partway through a character. If it cuts by characters, it may still not match what the file name can hold. I need to check which one the code does and make the cut fall on a whole character.

I'll add a case with "a" followed by twenty copies of one four-byte character, built with juce::String::repeatedString. I expect "a" plus nineteen copies, with exactly one whole character dropped and no stray bytes left. That pins the boundary: one character over the limit loses exactly one character. It also checks that a short ASCII prefix doesn't throw the count off.